The command-line tool cannot report its own version. Users filing reports or packagers checking a build need `tarnwick-cli --version` to print the program name and version and exit successfully. The usage text should list this option next to the existing help forms.

Today `main` checks `argv[1]` against the help words with `IsHelpWord`, which prints the usage and returns `CLI_EXIT_OK`. Otherwise it looks for a matching command in `Commands()`. Nothing reports a version, so `--version` probably falls through to whatever the unknown-command path does. The desktop program is getting the same option from a shared `TarnwickVersion.h` header that defines `TARNWICK_VERSION`. I include that header here too, so both programs read the version from one place and never hard-code it.

I add an exact `std::strcmp` check for `--version` right after the help check and before the command loop. That way no command name can shadow it. The check prints "tarnwick-cli " followed by the version to stdout and returns `CLI_EXIT_OK`. I don't fold it into `IsHelpWord`, because its output and meaning are different. `<cstring>` needs a look to confirm it is already included. I also add a `--version` line to `PrintHelp`'s usage block. A test should check the exact stdout line and the exit code.